Listing results without --save ignores --path and the filter options, and a --path containing wildcards cannot pick what gets saved. Printing and saving should apply the same path pattern and filters, so the printed list shows exactly the files a save with the same options would include.

Today PrintResults takes the SectorReader, ResultsTree and FileTable and calls session::ListFolder on each folder it walks. That ties printing to the raw, unfiltered listing. SaveOrPrintResults already builds a FolderLister for SaveResults, so a filtered listing built there could never reach the print path. I want PrintResults to take a const FolderLister& in place of reader and files. Then the caller can wrap the lister to narrow each listing with NarrowListing after CountMatches, and print and save both get the same view.

PrintResults still needs the tree to walk the folders and the session for volumes and fs type. The header declaration changes too and now includes save_selection.h for FolderLister. Unreadable counts and firstReadError still come from the listing, so the error reporting should stay as it is. Tests should pin down that printed rows with a wildcard --path or a filter match the files a save would include, and that an unfiltered print is unchanged.